The shipped "bridge" sample, an MPEG-1 video with MP2 sound, is 352 pixels wide while the other shipped samples with video are 160 wide. It should match them at 160 wide, and the probe test should check that, so the samples stay small and alike.

The data table for the shipped-sample probe test takes each entry of shippedNames() by position and gives the container name, video codec, audio codec, width and sample rate the probe must report. The "bridge" row, at index 1, expects "mpeg" with "mpeg1video" and "mp2", a width of 352 and 44100 Hz. The avi, mkv and mpeg rows expect 160. The "general" row also lists 160, though its codec columns are empty. Once the bridge sample is re-encoded at 160 wide, a test that still expects 352 will fail, so the expected width has to become 160.

I keep the width check exact. I could loosen it or drop it, but the test is there to pin down what ships. 160 is a multiple of 16, which probably suits MPEG-1 video. The container, both codecs and the 44100 Hz rate stay as they are, so the only thing the row should assert differently is the width. I still need to look at how the sample file itself is produced or stored.